The quick line reader has a vector path and a plain path, and the two must parse every line the same way. Today nothing checks that they agree on values that sit exactly at or just beside a rounding half, or at the ends of the signed 16-bit range. This is true whether the value lies in a line's first 64 bytes, straddles that boundary, or falls after it. A mismatch there would silently corrupt stored samples. We want tests that pin both readings to the same rounded result and the same refusals.

The fixture already has a Same helper. It compares the vector and plain readings of a text, given a per-channel scale vector and an offset vector. Existing tests like ShortFieldsAtEveryStartAgree feed it lines with short fields at shifting starts. None of them aim at rounding ties or at range limits. Values like 0.005 with a scale of 0.01 land exactly on a half. Values like 327.675 or -327.685 land at the edge of the 16-bit range once scaled. The vector code has to either round these the way the plain code does or refuse them in the same cases. That is where a divergence would most likely hide.

I'll write one test with a fixed list of such fields. The list covers ties, values just above and below a tie, both range ends, and values a hair over those ends. Each field first goes in alone as a one-channel line, and also as two such lines back to back. Then I place it in an eight-channel line after one of three prefixes. The first prefix is empty, so the field starts at byte 0. The second is six tiny positive values, 60 bytes long, so the field crosses the end of the first 64 bytes. The third is six tiny negative values, 66 bytes long, so the field starts in the next block. The line is padded with ",1.25" until it has seven commas, so there are eight fields. Each line is checked once and then twice in a row, so state carried between lines is exercised too.

Counting commas needs std::count, so I'll include algorithm. The test should pin agreement only, not a particular rounding rule. That way it holds whichever answer the plain reader gives, including a refusal.